The launch code that runs dormex still goes straight to the process: it reads DORMEX_RECORD and DORMEX_RESULTS from the real environment, writes the recording and results files with the standard library, and prints its status lines to the real standard error. So a replayed run, the fuzzer or a test cannot control or observe any of this through the platform it hands in, and a fuzz run may write real files. Environment reads, file writes and status messages should all go through the run's platform. A replayed snapshot should run through the same path as a live machine.

Today RunOnPlatform takes a Platform but uses only part of it. It reads the two environment variables through a local EnvironmentValue that calls std::getenv. WriteRunFile opens an std::ofstream, checks the stream after closing it, and reports done or failed with std::cerr. After RunDormex returns it also flushes std::cout. RunOnSnapshot writes its "replaying machine snapshot" line to std::cerr and then calls RunOn with the ReplayMachine, so replay takes a separate entry point instead of RunOnPlatform.

The cause is that Platform already holds a FileSystem and a Console, but this file ignores both for its own work. With a replayed machine, the environment the run sees and the files it writes should come from the FileSystem the caller passes in. The fuzzer feeds a parsed snapshot straight into a run. If it inherits DORMEX_RESULTS from the shell, the process environment decides whether it writes real files. Its stderr also fills with status lines it has no way to silence.

So I route everything through the platform. FileSystem gains a WriteWholeFile that returns false when the file cannot be written whole, and an inline EnvironmentValue that asks GetEnvironmentVariableA for the size first and then for the value. WriteRunFile takes the Platform, writes through platform.files and reports through platform.console.WriteError. Its status rule stays: a failed write turns a zero status into ExitBadInput and leaves a nonzero one alone. The std::cout flush goes away, because the run's output should go through the console. I still need to check that StandardConsole keeps standard output and standard error in the right order without that flush.

I could keep the separate replay entry point and only swap the I/O. But RunOnPlatform is where the recorder and the results file are handled, so it is better for a replay to reach it too. The entry point, renamed RunReplayed, builds a StandardConsole, writes its replay notice through it, and calls RunOnPlatform with machine.PlatformWith(console, interruption). The fuzzer does the same with a NullConsole. The main entry point switches to RunReplayed and to the live path's new name, RunLive. That live path also still needs a look so it builds its Platform the same way. ReplayMachine now groups its services so that PlatformOf can assemble the Platform from them.

There are edge cases in the environment lookup. A size of zero means the variable is unset, and that gives an empty string. If the second call returns a length that is not smaller than the buffer, for example because the value grew between the two calls, the result is also empty rather than cut short, so the run acts as if the variable were not set. Because the lookup now goes through platform.files, a recording session probably reads these variables through whatever FileSystem the recorder is given; I should confirm that this is the intended one. A run that stops before the profile still returns early and writes nothing.

Tests should use a fake FileSystem and console. When it reports DORMEX_RESULTS and the write succeeds, the console should get "dormex: wrote the results to " followed by the path, and the status should not change. When the write fails, the console should get "dormex: cannot write the results " with the path, and a zero status should become ExitBadInput. The same applies to the recording messages. A replayed run should print its notice through the console and leave no files when the variables are unset.